The raw-Ethernet link's reply checking is buried inside the pcap adapter's checkReply. The only way to exercise it is with a live capture, so the fuzz seed generator produces nothing for it. That code reads status bytes, acks and reply frames straight out of captured packets: it compares the length field against the frame size and copies data into the work buffer. It should be covered by the same seeded fuzzing as the other reply parsers. The wanted outcome is an "ethernet_frame" seed set that reaches each kind of reply the link waits for, including broadcast sends and truncated or refused replies.

Today checkReply in the pcap adapter decides everything inline except the plain ack, which it hands to waitForAck. It loops on next(deadline) and tests fromController() and kindOf(). It then reads the status byte at kEthPayload, accepts 0x11 or kAckByte as a last ack, and parses a reply frame. The reply must carry the command, and the address when broadcasting. It also needs the magic, and a length field that is not positive as a signed value counts as a refusal. The length is clipped to the capacity and to what was captured. None of this can be reached without pcap. I am moving that per-frame decision into a shared check that takes a wait mode, the frame bytes and a filter (controller MAC, address, command, capacity). The adapter becomes a thin loop around it, and a fuzz target can call it directly. That harness probably lives elsewhere and still needs a look, but its input layout has to match what I generate here.

The seed layout is one wait byte, then address, command and capacity, then the frame. For the wait byte, 0 is status, 1 ack, 2 last ack and 3 reply, and adding 4 means sending to every controller. Each frame gets a link header built with WriteLinkHeader using a fixed controller MAC and our own MAC. The reply frames carry a real frame header from WriteFrameHeader with command 0x2A and a run of data bytes. These are the same building blocks the adapter uses, so the seeds look like real captures rather than noise.

The seeds should cover each path. There is a status request carrying a status byte and a plain ack with no payload. There is a last ack sent as a stream frame in broadcast mode. One reply has its stated length equal to its data. One broadcast reply addressed to 5 states 100 bytes but carries 80, with capacity 3, so the length gets clipped. The last reply states 0xFFFFFFFF, which reads as negative and must come back refused. main needs the new call added next to Replies().